When the selection frame snaps to a grid, nothing on screen shows where the grid lies, so users cannot tell where the next step of the frame will land. While a selection is being made with snapping on, faint grid lines should show around the frame, on the cells it covers and one cell beyond them. They should show only from 100% zoom up, and should disappear once the selection ends.

Right now MoveTo recomputes pointer_, centre_ and selection_, flips frameColour_ and wipes the old frames, but the picture box is never told about the grid. The picture box is getting a SetGrid call that takes a cell size and an area in image pixels. It redraws only the part that changed and draws nothing below zoom 1. So the tool only has to work out the area and hand it over. I'll add ShowGrid, called from MoveTo right after selection_ is set. It asks grid_->Around for the span across and the span down, each against the picture's width or height, and passes grid_->Cell() together with the rectangle those spans give. When not selecting, with no grid, no selection or no picture, it clears the lines. Leave must also clear them, since otherwise the lines would stay on screen after selecting_ drops. Other places that end or move a selection, such as Nudge, probably need a look to see whether they pass through MoveTo.

A test should check what the window actually shows after several moves and a nudge. The lines should lie on cell boundaries from one cell before the frame to one past it, at 100%, 150% and 200%. At 50%, or with snapping off, no lines should show, and no stale lines should be left where the frame used to be.